The editor screenshot tour still reads and writes the database's layout record directly through `db.info`. Setup for the "masked" and "detail" screens does this, and so does the photo field write. The database is moving to controlled access to that record, so this direct access no longer fits. I want the tour to set up the same database state through supported access: manual encryption with Name and Children encrypted, and the first alarm setting on. The screens it produces should not change.

Right now the tour's `MakeEditorTestDatabase` callback changes `db.info` in place. For the "masked" screen it sets `encryptionMode` to `kEncryptManually` and marks `kName` and `kChildren` as encrypted. For any screen starting with "detail" it sets `alarmSettings[0]` to 1. Later, `SetFieldValue` gets `db.info` to place the photo bytes. The other editor tests and form fixtures are being moved off the raw member in the same way. So this file has to stop touching it too, or it will no longer fit the database's interface.

For reads, `GetInfo()` is enough, so the `SetFieldValue` call only needs that. For writes, `CorvalinPDB` has some targeted setters, such as `SetPopupSorted` and `SetFieldDefinition`, but none for encryption mode, per-field encryption flags or alarm settings. Adding one setter per member would spread across the class. The other test files use a shared layout-editing helper from a fixtures header instead. I'll include it and express each tweak as a small edit callback, so all the test code changes the layout the same way. Each setting becomes its own callback. That is more verbose, but it keeps each change readable. I still need to check how the helper writes the edited layout back to the database before records are encrypted and stored. A run of the tour should confirm that the masked screen still hides the Name and Children values behind "secret", and that the detail screens still show the alarm.